The sensitivity tests carry more than they need to. The corn and soybean meal diet with a 20 % protein minimum is worked out by hand in a long comment and checked as its own sensitivity case, even though the least-cost tests already solve that diet by hand. The number-formatting test wraps five plain checks in a struct-and-loop table. I want the sensitivity file trimmed: drop the duplicated protein case, and write the formatting checks directly. The surviving cases and comments should still read correctly and stand on their own, so the suite stays easy to follow and maintain.

Today `kHandCases` opens with "protein minimum binds". It expects a 70/30 corn and soybean meal mix at cost 260. Protein binds with a dual of 5 and a range of 8 to 23, energy has slack up to 3060, and the two ingredients have price ranges of at most 400 for corn and at least 200 for soybean meal. A long comment paragraph derives all of this. The least-cost tests also derive the same 70/30, 260 diet, and they are being folded into a single test there. Keeping a second hand derivation of one diet adds reading and upkeep without covering much that the other cases don't. The energy-maximum and soybean-left-out cases stay, and they exercise a binding maximum and a non-basic ingredient.

There is one catch in the comment block. The energy-maximum paragraph currently ends with "stays <= 0 on the same price ranges", which points back to the protein paragraph I'm deleting. If I only cut the paragraph, that sentence points at nothing. So I restate the ranges inline: the dual stays <= 0 while corn costs at most 400 and soybean meal at least 200. The arithmetic for the energy case (b = 12.5, cost 225, y = -25, E in [2500, 3300]) stays exactly as it is. The opening note on scaling duals per tonne also stays, because the remaining cases still use it.

For `SentenceNumber`, the local `Case` struct and loop exist only to stream `c.value` into the failure message. Five direct `EXPECT_EQ` calls say the same thing. On failure gtest already prints the call with its arguments, so nothing useful is lost. I keep the same five inputs and expected strings: 1234567.25 → "1,234,567.25", -4448 → "-4,448", 2500.5 with a comma → "2.500,5", 999 → "999", and 0.00004 → "0". That way grouping, negative numbers, the decimal comma, the no-fraction case and rounding to zero are all still pinned.

What I give up is sensitivity coverage of a binding minimum with a positive dual, and of a slack nutrient row whose upper range is finite. I should check that the energy-maximum case still asserts its ingredient price ranges and the slack protein row. The rest of the test file, including the infeasible-diet test, doesn't need to change for this. The suite should then build and pass with the same expectations, minus the one case.